Several places still open and close HKEY_LOCAL_MACHINE keys by hand. Each one repeats the flags for a read-only, 64-bit-view open and has to remember to close the key. The refusal-retry reader is one of them. It should open the machine key the same way as the rest of the environment code, with the same view and the same automatic close, so the copies cannot drift apart.

Right now retry_seconds calls RegOpenKeyExA on env::machine_path with KEY_QUERY_VALUE | KEY_WOW64_64KEY, reads REFUSAL_RETRY, and then calls RegCloseKey itself. A failed open returns retry_s early. The registry-value code and the service credentials code each carry their own copy of this open plus a private closer type. I'm moving the owning handle into a shared unique_reg_key and the open into env::open_machine_key. That helper returns a null handle when the open fails. I'm using these instead of keeping a local key_closer or a class like c_reg_key, which would leave the access flags written out in more than one place.

With the new helper, the null-key check and the failed query share one branch that returns retry_s. That matches the two separate early returns from before. The key now closes on every path, including the later parsing, and not only right after the query. The buffer size and type handling stay the same. A test should pin that a missing key and a missing value both give the five-minute default, and that a REG_DWORD value is still honoured.